The PDF safe-save test that walks the shared kernel path cases trusts each row's own claim of what the kernel does, meaning its expected errno and the file written. Those claims can drift from what open(O_WRONLY | O_CREAT) actually does on a given system. The test also expects the reported destination to be the resolved path even when that path is as long as PATH_MAX or longer. The test should take the kernel as the authority: refuse with the kernel's reason and leave the tree untouched, or write exactly the file the kernel opens, whatever the length of the real path.

Today the test builds its expected tree by copying the tree as made and setting c.target to "new" when c.error is 0. It checks that any failure message ends in std::strerror(c.error) and that r.destination equals the encoded temporary directory plus '/' plus c.target. The row is both the question and the answer. If a row's error or target is wrong for the kernel the suite runs on, the test fails for the wrong reason or passes on a wrong expectation. The atomic-file test goes through the same rows, so both should take the same approach. The test helpers should offer a way to ask the kernel directly: kernelAnswer(c, bytes) performs the open on a twin of the tree and returns the errno and the resulting tree.

I assert that kernel.error equals c.error, so a row that lies is flagged on its own. The later checks, including the message text, the success branch and the final tree, use the kernel's answer. On failure the tree must equal the snapshot taken before the save. On success it must equal kernel.tree. I keep this instead of patching the expected tree by hand, because the kernel may create or resolve a file somewhere other than c.target suggests.

The destination check is harder. replaceFileSafely now takes its destination from the resolved target's realPath(), and when that is empty it falls back to the encoded given path. A real path of PATH_MAX bytes or more probably cannot be reported as a real path, so I compare r.destination with the joined path only when its size is below PATH_MAX. That needs climits. The test should still confirm that the path opens "new" after a successful save.